When a command cannot reach a board, the tool gives up with a bare message such as "cannot read port A of 7" or "no USB board 7". The user is left guessing whether the board is unplugged, whether a different board is attached, whether the COM port exists, or whether they lack permission to open it. The failure messages from get, set, monitor, config and vport should say why the board did not answer, and name the USB boards that are attached instead, so users can fix the setup themselves.

Today the command runners print only the operation and the board name when a call fails. The board name is ambiguous: a number can mean a USB device ID or a COM port number, and the library just reports failure. To explain the failure, I need to redo the lookup after it fails. I call ListUsbDevices, and if the name is among the attached boards, the board itself did not answer. Otherwise I say which boards are attached, phrased as "1 and 2 are", "7 is" or "none is". Then I work out the COM port through ComPortNumber, ComPattern and FormatComPath, and check the device path with access: first that it exists, then that it is readable and writable. A permission failure gets a hint to join the dialout group.

I keep this diagnosis in CBoard and run it only after a failure, not before each call. That way the normal path stays unchanged, and the message reflects the state at the time of the failure. The list of attached boards is a static helper, because vport needs it without going through a failed call. The "no USB board" part only applies when the name is all digits. Any other name goes straight to the COM explanation, and a name that maps to no COM port says so.

The callers change too. get, monitor and config append the explanation, and vport appends the list of attached USB boards. set appends it only to the first failed write, so the diagnosis is not repeated for every port. Tests should pin down the wording for zero, one and several boards, for a missing device path, and for a device path without read/write permission.